The library has no way to keep each photo's metadata in an XMP sidecar next to its file. Users want to save a photo's metadata to its sidecar, read edits back from one, and optionally have sidecars written automatically whenever a photo changes. Those commands belong in the Photo menu with the other per-photo actions. That way other tools see the edits, and the edits survive outside the catalog.

The photo command table has virtual copy, rating and flag commands, but nothing that touches a sidecar file. Around it the sidecar machinery is taking shape. There is now a sidecar state in the library preferences holding the auto-write setting, the naming scheme and the pending ids, and these are saved in prefs.json under `xmp`. A command flag decides whether a command makes sidecars due, with a separate flag set for commands that come from the sidecars themselves. The executor marks sidecars due for commands with that flag and then writes any that are due after each command runs.

I add the two per-photo entries, saving metadata to the file and reading metadata from it, through `sidecar_command` from the sidecar header rather than writing the rows here. That keeps their titles, availability and flags in one place with the library-level sidecar commands. Reading from a file probably has to use the from-sidecars flags, so that importing a sidecar does not immediately mark it due again and cause a rewrite loop. I still need to check that helper to confirm this. A test should check that both ids are registered and that reading a sidecar leaves the photo off the pending set.